The screenshot tests that capture the About box and the same-version prompt are timing-dependent. A delayed callback looks for the window once. If the dialog is not up yet when it fires, no picture is saved and nothing closes the modal loop, so the run hangs or silently produces no image.

These tests should wait until the dialog actually appears, and then save and dismiss it. The service-page screenshot test also repeats the same hold-snap-release sequence for each running page, and builds the battery file inline when other tests need that same file. Both should be tidied.

In the main-road screenshot test, the About box and the same-version prompt are handled by a one-shot `Later`. Its callback runs once and looks for the window, with `FindWindowCalled("About KORVA Updater")` or `FindDialogWith(IDC_PROMPT)`. If the window is found, the callback saves the picture and clicks the button. If not, the callback bails out quietly. The modal loop started by `SendMessageW(..., WM_SYSCOMMAND, kAboutCommand, ...)` or by `Click(main->Handle(), IDOK)` then has nobody to end it. Whether the dialog exists at the moment the timer fires is a race. That is the flakiness: the test passes when the dialog happens to win and stalls when it doesn't.

The fix is to poll until the window is up and act on it exactly once. The test-support header is gaining a `WhenUp` helper that does this. It takes a finder and an action and builds a repeating `Later` that fires every 10 ms. The repeating callback calls the finder, runs the action when it gets a window, and reports whether one was found, which presumably stops the repetition. I use it here the same way the welcome and update dialog tests are moving to it. The finder is a capture-free lambda returning the HWND. The action receives the HWND, so the null checks inside the action go away.

I considered just lengthening the `Later` delay. That only moves the race, and it slows every run, so polling is the better choice. One edge case is that the polling has to run inside whatever modal loop the About box or prompt starts. Since it is timer-driven on this thread, that should hold. If the dialog never appears, the poller keeps looking until its scope ends instead of skipping after one look, but the screenshot is still dropped without notice. I need to confirm that `Later`'s destructor kills the timer when the scope ends, so a poller whose window never came up doesn't outlive its scope.

The service-pages test repeats the same sequence for the MCU and IR pages. It resets `pauses_`, holds after N protocol pauses, clicks `IDC_UPGRADE`, waits for the hold, pumps, saves, releases, then pumps until the host job stops and the device is idle. I'll fold that into a local `saveRunning(page, pauses, name)` lambda and keep the 20 and 30 pause counts at the call sites. The idle predicate appears three times, once for the Bluetooth page too, so I'll pull it into `pageIdle`.

The `ASSERT_TRUE` calls inside a lambda only return from the lambda, not from the test. A failed hold no longer stops the test before the next page. That is acceptable for a screenshot run, since the failure is still recorded. The battery file is built inline from `FirmwareBytes(0x8000, 31, 0x2010, "BATV1.02")` with 0xFF filled from offset 0x3500. A shared service-page cases header should provide this as `FullFlashBatteryFile()`, so I include it and call that. I still need to check that the shared version produces exactly these bytes, or the battery screenshot will change.

For verification, the screenshot run should produce `windows-about` and `windows-same-version` reliably across repeated runs, and the service-page images should be unchanged. The related welcome and update dialog tests are switching to the same helper, so they exercise the polling behaviour as well.